When zipping, a long file keeps a single worker busy while the writer thread waits for it, and the other cores sit idle. The look-ahead window is also too small to keep the workers busy on many small files while the writer is waiting for a core. We want long files compressed in parallel and more work queued ahead of the writer. A worker should also be able to read a source it opened earlier, and a few large files should not leave every worker holding large buffers for the rest of the run.

Today `Deflater::Run` passes straight to `Deflate`, and that opens the source through `probe.OpenSource(sPath)` each time it reads a chunk. Files up to `WholeLimit` (8 MiB) are deflated whole, so one big file ties up one worker. `AheadJobs` is 512. I am bringing `WholeLimit` down to `ChunkSize`, so a long file is split into 1 MiB pieces that every core can work on. The cost is a few bytes of compression at the start of each piece. I am also raising `AheadJobs` to 4096, so the window holds a good many small files while the writer waits for a core. Because a worker may now open a file ahead of reading it, I am adding an `OpenedSource` that carries either an open Fd or the errno its opening failed with. It defaults to neither, in which case `Deflate` opens the file itself as before.

`Deflate` stores a nonzero `src.Errno` in `r.Errno` and returns. Otherwise it uses `src.Fd` if it is set, and it closes that Fd. I move the `m_in.resize` to after the open, so a failed open allocates nothing. I am adding an `m_out` buffer next to `m_in`. After each run, both buffers are released if their capacity exceeds `KeptBuffer`, so one large file does not pin 8 MiB per worker. The callers that open sources early still need wiring up. Tests should cover three things: a prefailed errno reaching `r.Errno`, a passed Fd being used and closed, and long files split into pieces still producing the same bytes when inflated.